Remote connections that drive a keyboard hold the patch lock exclusively today. While one does, the audio callback's try-lock fails and that buffer comes out as silence. Looking up and playing notes remotely should never make the audio drop out. Structural changes such as loads, clears and adding a module must still keep rendering away and must still nest.

Right now patch_mutex() returns a std::recursive_mutex. Loads, clears and edits take it, and so does apply_play_command, which only reads the patch. The audio callback try-locks it. So a remote connection that is just looking up a keyboard excludes the audio thread exactly as a full load does. Readers need to share the lock and writers need to exclude everyone. The standard library has no recursive shared mutex, so I'm wrapping a std::shared_mutex in a patch_lock. Its exclusive lock() checks an atomic owner thread id. If the calling thread already owns the lock it only bumps depth_; otherwise it locks the mutex and records itself as owner. unlock() decrements the depth and releases the mutex at zero. The shared calls pass straight through and are not recursive.

Relaxed ordering is enough for owner_. Only the owning thread can ever read its own id there, and any other thread sees a different id and falls through to the blocking lock. depth_ is touched only by the owner. Because patch_lock has lock and unlock, patch_rebuild and patch_edit can keep using lock_guard. The callback switches to a shared_lock with try_to_lock, and remote play uses patch_read.

Tests should pin down that a nested exclusive lock on the same thread does not deadlock. They should also check that a shared try-lock succeeds while another shared holder exists, and fails while an exclusive holder exists. One thing still needs a look: that no code path takes a shared hold and then an exclusive one on the same thread, because that would deadlock.